The 2D quad flush depends on GL state left behind by other code. If a 3D renderer binds a sampler object to texture unit 0, sprites pick up that wrapping or filtering, and edge pixels can wrap around. If other code changes the bound framebuffer, quads land in the wrong target unless the caller rebinds the picture. Every flush should set all the state it needs and always draw into the picture.

Today Flush selects texture unit 0, binds the batch texture, and sets blend, depth, cull, stencil, colour mask, viewport and scissor. It never touches the sampler binding or the framebuffer. The header comment admits this gap: the picture framebuffer must be rebound through ApplyPictureTarget after anyone changes it. A sampler object bound to unit 0 overrides the texture's own GL_CLAMP_TO_EDGE and GL_LINEAR parameters, and the 2D drawing relies on those. So I unbind the sampler on unit 0 before binding the batch texture, and I bind the picture framebuffer just before setting the viewport.

The batch does not own the picture, so it needs the framebuffer name. I pass it into Init and store it in framebuffer_, and the backend supplies it from picture_.Framebuffer(), a new accessor. I prefer this to calling back into CPictureTarget::Bind, because Bind also sets the viewport, which Flush sets anyway. The documented post-flush state should now add "no sampler bound to unit 0" and drop the rebind requirement. Tests should bind a repeating sampler and a different framebuffer before drawing an edge sprite, then check that the pixels land in the picture without wrapping.